Opening the manual combination dialog from the menu command does not give it the two images. The second image chosen for the command should be the one shifted or receiving, and the active image the one added. Each time the dialog opens, its fields should be reset, the cutout centred and the preview drawn.

Right now `ShowManualCombination` is the only path that fills `First` and `Second`. It shows the form and then calls `Button3Click`, while `showEvent` itself only calls `Draw`. When the menu command opens form 27 through the generic dialog-form machinery, nothing sets the two image slots. Nothing resets the fields or centres the cutout either. The dialog therefore probably keeps stale values from an earlier use. I will register a `ManualCombinationStarter` callback in `RegisterManualCombinationForm`. It casts the form to `TForm27` and maps `start.Second` to `First` and `start.Active` to `Second`. That way the menu's generic start reaches this form without the menu code knowing the class. The form-number constant moves out of this header, probably into the shared start header the header now includes.

I will also make `showEvent` call `Button3Click` instead of `Draw`. Every way of showing the form then gets the reset, the centring and the preview. This includes re-showing after a hide. The explicit call in `ShowManualCombination` becomes redundant. That path sets the slots before `show`, so the reset still sees the right images. Whether the menu calls the starter before showing still needs a look. A test should pin the slot mapping: passing 5 and 3 leaves `First` at 5 and `Second` at 3.